A new nax-report test file needs to launch nax-report the way the downtime list tests already do. It also has to check its exit code, standard output and standard error, and sometimes change the child process, for example to cap its file size. The launching should live in one place.

Right now NaxReportTest::run in the downtime list test builds its own QProcess. It replaces $db with the path of db1.sqlite in the test folder, splits the arguments on '|', starts NAX_REPORT_EXE, waits up to 60000 ms, and reads stdout and stderr as UTF-8. The new output test suite needs the same steps. It also needs a hook so it can set a child process modifier that applies an RLIMIT_FSIZE limit. Copying the QProcess code into a second file would let the two copies drift apart. So I am moving it into a shared test helper, test::runNaxReport, in support/NaxReportProcess.h. It takes the argument text, the database path and an optional setup callback, and returns a result with out, err and exitCode.

In this file, run keeps its signature and its optional out and err pointers, so the existing tests stay as they are. The QProcess and QStringList includes go, and the helper header comes in. The helper has to keep the same $db replacement and '|' splitting, since the existing arguments depend on that. It should probably keep the same wait timeout too. The existing tests go through the helper, and the new suite covers the setup hook.